Printing rich edit content, such as a report or the info viewer's text, depends on the system control answering EM_FORMATRANGE. On systems where the control does not lay out pages itself, printing yields nothing useful. This matters because report printing has to produce a real PDF with nothing going wrong. The wanted outcome: CRichEditCtrl::FormatRange always paginates and draws, using the control's own character formats, whether or not the system's control formats pages.

Right now FormatRange is an inline wrapper that only sends EM_FORMATRANGE. Callers such as CReportPages and CInfoViewer::OnEndPrinting skip even that and call SendMessage directly, passing 0 to free the cached formatting. Whatever the system control does with that message is all we get. Where it does not paginate, the returned first-unfitted index and the drawing are not usable, so report printing probably fails or shows a message box. I want the report print test to print that box's text so the failure is visible.

I'll move FormatRange out of line. When AfxRichEditFormatsPages() says the control handles it, the call still sends the message. Otherwise it falls back to AfxFormatRichEditRange, which wraps each paragraph at word breaks, measures each run's font on fr->hdcTarget, and adds lines until the next one would pass fr->rc's bottom. It returns the first character that did not fit, the same contract callers already rely on. A null fr has to keep meaning "free cached formatting" on both paths. Because of that, the direct SendMessage callers must switch to FormatRange(nullptr, FALSE) and FormatRange(&m_range, …), or they would bypass the fallback. Edge cases: chrg.cpMax of -1 meaning end of text, a single line taller than the page, and display=FALSE measuring without drawing. A test should pin down that successive pages advance the index to the end and that ink lands inside the rectangle.